Layers only appear with the software renderer. The graphics system refuses OpenGL because layers cannot draw there, so every game runs on the CPU path even when the window could use OpenGL. We want layers to show under both back ends, each with its own layer kind, and a cloned layer should stay the same kind as its source. Grey (8-bit) images given a mask also silently draw nothing today. They should draw as black, with their bytes as coverage, through the mask. Existing 24- and 32-bit output must not change.

CLayer is the CPU layer. Its Clone builds the copy with std::make_shared<CLayer>(m_target), so a layer kind derived from it would come back from Clone as a plain CPU layer and lose its back end. The OpenGL layer will derive from CLayer, so Clone needs to start from a fresh layer of the caller's own kind. I will give CLayer a protected virtual that returns a default layer of its kind, and Clone will use it. CLayer's version keeps creating a CLayer on m_target, so software behaviour stays the same.

The GL layer also needs two pieces that are private now: the mode-3 colour-key update and SourceRect. The key step sits inline at the top of DrawSelf. When CHANGE_KEY_MODE is set and the mode is LAYER_MODE_KEY, it runs ApplyColourKey and clears the flag. I will move that into its own protected method so a subclass can run the same once-per-change step from its own draw. I will also make SourceRect protected. ApplyColourKey and Resample can stay private.

DrawSelf returns at once for any PIXEL_BITS_8 surface, so a grey image draws nothing even when it has a mask. A grey image only makes sense as coverage, so I will keep the early return for the unmasked case and let masked grey through. Resample then has to read it correctly, and today it cannot, for two reasons. First, opaqueSource is true for anything that is not 32-bit, which wrongly includes 8-bit. It has to be true for 24-bit only, so grey coverage is used as alpha. Second, the bilinear path finds its right-hand neighbours with p + 4, which is only correct for four-byte pixels. With one-byte grey pixels it would read the wrong samples. I will step by the sampler's per-pixel width (src.bytes) instead, which holds for every depth. For grey I will write colour 0,0,0 and mix only byte 0 of the four neighbours into alpha, with the same weights. The nearest path does the same: black plus p[0]. The 24- and 32-bit branches keep their current arithmetic.

Other parts have to change with this. The graphics system stops passing allowOpenGL=false and gets a shared factory maker that picks CGlLayer for the GL renderer and CLayer on CSoftLayerTarget for the soft one. The golden-image tests move into shared fixtures, probably so the GL layer can be checked against the same scenes.

Tests need to pin down several things. The existing modes and transforms goldens must stay byte-identical, since the 24- and 32-bit paths should not change. A masked grey image must draw black at the mask-weighted coverage, both at identity (nearest) and under rotation or scale (bilinear), which catches the neighbour stride. A grey image without a mask must still draw nothing. Cloning a derived layer must return the derived kind with its properties and surface copied.